Adding a substance that already sits on the chosen source only raises a warning, and then a second record is added anyway. Its emissions then count twice. Changing an existing record to the code it already has also sets off the warning. The duplicate should be added only when the user confirms it, and editing a record to its own substance should ask nothing.

Today hasMatter counts the MATTERS rows for the year, code and ID_POLLUTER. The material form shows a warning when that count is above zero and then goes on to insert or edit anyway. In change mode the record being edited is one of the rows counted, so keeping its own code still looks like a duplicate. I'll give hasMatter an extra argument, `except`, and leave out the row whose "_ID_MATTER" equals it. The header will default it to -1 so other callers keep their current behaviour. The form passes the current record's id in change mode and -1 when adding, then asks yes/no, which no in the absence of an answer. Telling a new record from a changed one in the form and skipping the check there would still miss a change to a code held by a different record, so excluding by id is the better fix.

A test should pin down several cases. A repeat add with no answer leaves one row and shows a question icon. A yes adds the second row. The same code on another source asks nothing. Editing a record to its own code asks nothing.